On X11, the editor's windows carry no application identity. The product's "app-name" appears only in the title bar text of titled windows, so window managers and taskbars cannot tell which application a window belongs to or group its windows together, and borderless popups and menus carry no name at all. Every window the editor creates, titled or not, should carry the product's "app-name" so the desktop can recognise and group them.

Today windowTitle() is the only place that reads the product name. It holds a local lambda that converts a CString to UTF-8, finds the "shared::project" object, and takes its "app-name" attribute, or an empty string if there is no project, as the prefix of the title. createCocoaWindow() passes that title to the window only when its style mask includes kWindowStyleTitled. The name therefore reaches the platform window only as part of a title, and never for popup or helper windows.

I'll move the UTF-8 helper to file scope and split the name lookup into its own applicationName() method. windowTitle() then starts from that method instead of repeating the lookup. createCocoaWindow() calls setApplicationName() unconditionally, right after the content view is set up. The name describes the application, not the window, so untitled windows need it too; that is why the call does not go inside the titled check. On the X11 side the peer writes WM_CLASS from this name: the lower-cased name as the instance and the name itself as the class, each ending in a NUL as ICCCM expects. It sets the property at construction when the name is non-empty, and from applicationNameChanged() afterwards. The platform window's setter and getter, and a virtual applicationNameChanged() on the peer base, probably still need adding or checking.

Edge cases: with no project the name is empty and the X11 constructor sets nothing. Lower-casing goes byte by byte, so non-ASCII names probably keep their multibyte bytes as they are. A test should check that a titled window and a popup both get the expected instance and class strings, and that a window with no project gets no WM_CLASS.